When the "Complete set" row is the active rule, the session file does not record it as rule 0; its number probably comes out as -1. Saving a session there and reopening it should store rule 0 and bring back the "Complete set" as the active rule.

`sessionFile()` stores the active rule as `rule->SetNumber - 1`, and `openSession` moves to `kept.activeRule + 1`. That mapping assumes every rule has a creation number counting from 1. The "Complete set" in row 0 has no creation number; its `SetNumber` is probably 0, so the stored value would be -1 rather than a valid rule number. I clamp with `std::max` when saving. When opening, I treat 0 as the "Complete set" and move to set 0 directly. Because 0 now stands for the "Complete set", I still need to check what `SetNumber` the first created rule carries, so that it does not also map to 0.

The report code uses the same arithmetic. There I keep the `SetNumber` itself and move back to that, and derive the rule number from it with the same clamp. My test extends the ranking test. It moves to rule 0 and expects `activeRule` to be 0. It then reopens the session from that file and expects the active rule's whole name to match rule 0's.